ZB740 has no way to publish its readings to an MQTT broker. Users want the GUI and the command-line recorder to push samples and alarm flags to a broker. The broker settings should persist in ZB740.ini. The password itself must never be stored there, only the path of a file that holds it.

The settings header already has a pattern for ZB740.ini. readSampleDefaults pulls a group of values into a struct, and writeAtClose writes a list of CloseValues entries. It keeps the first failure and goes on writing the rest. MQTT needs the same kind of small read/write pair over its own section, "MQTT", with keys Broker, Topic, Credentials file, CA file and Discovery. An empty broker means publishing is off. That way an ini without the section reads as disabled, and nothing needs a separate on/off key. Discovery defaults to true when the key is missing. It is written as 1 or 0 and read as any non-zero value.

I keep this apart from CloseValues. The MQTT dialog saves when the user confirms it, not at window close. Writing must leave the file's other sections alone. A failed key must not stop the later keys, and the first failure is the one reported. Tests should pin four things: the defaults read from an empty file, a write-then-read round trip, the Discovery 0/1 mapping, and other sections staying untouched.